Parsing a manifest with many thousands of files uses far too much memory. Today every entry carries its chunk-list size and digest, even though only large files have a list. The whole "files" array is also held as a JSON tree, and the entries are copied a second time when clashing ones are dropped. Peak memory should drop while the parsed results stay the same.

Right now each EntryChunks holds a uint32 listSize and a full Digest listSha256, so every entry pays for a digest it almost never uses. I'm moving those two fields into a separate Manifest::lists vector. EntryChunks keeps a uint32 index into it, and ChunksFromJson appends to that vector only when it accepts a list. I also reorder the struct to start with ObjectRef, which probably cuts padding.

The parse itself changes too. Elements of "files" stream to a sink one at a time, and an element-sink collector builds entries and lists as it goes. "files" may appear more than once, so the collector clears both vectors when a new member begins. DropClashingEntries compacts the vector in place instead of building a second vector. One thing still needs a look: any reader of listSize or listSha256. The parse test should check that the index is below lists.size() and then compare the size and digest found through it.